When a server keeps reporting a new version of a file, for example because each machine behind it names its own ETag, or because the file really changes constantly, downloads start over forever. Starting over should be bounded: after a few start-overs in a row, the download should fail with a clear message saying the file kept changing.

Today, when the run's validator sees a new version, the single stream cuts the file to zero and starts over in place. A chunked run instead ends through TransferHost::version_changed, which resets positions and requeues the download. Nothing counts these start-overs, so a server that hands out a fresh validator on every answer loops without end. In this file I add the shared failure text, built from kStartOverLimit so it can't drift from the real limit. I also give RunValidator a way to drop a pending start-over: stay_with_known resets start_over_ under the mutex. A stream that gives up must not leave a start-over pending, because the known version has to stay the one whose bytes are on disk.

The single stream counts its own start-overs and, once it hits the limit, returns a KeptChanging setback whose message is that text. The manager counts per download across runs. It clears the count when the download completes, takes one on each version_changed, and fails the download past the limit. A test should use a fixture server that gives a new ETag on each answer. It should check that both the single-stream and chunked paths end Failed with exactly this text, and that starting over stops after the limit.